The workbench's site list finds out which site a row shows by decoding text that was stored in the grid's cells. The first column's tag holds "address|id", and the site name is cut out of the row text "name(count)". This breaks easily. An address with a "|" in it, a name with "(" in it, or a malformed id all give the wrong site or no site. The list should get each row's site from the catalog's real data, with a proper id, name, address and row text. The workbench tests should stop checking a text format the window no longer uses.

Today `WorkbenchWindow::chooseSite` reads `cellTag(row, 1)` from the shared site grid and runs it through `splitSiteTag`. That function accepts exactly two "|"-separated parts with a non-negative integer id. It then calls `siteNameOfRowText` on the panel's row text, which keeps everything up to the first "(". The rules test pins these behaviours in the `siteTags` and `siteNames` tables, including how they fail. For example, "http://a/?x=1|2|7" is rejected even though it is a real address with a pipe in it. "中国(制造)网(0)" is cut down to "中国", so that name can never be shown correctly. These quirks come from using display text as the data channel, so patching the parsing would not fix them.

My plan is to have `SitePanel` own a `catalog::SiteListModel` built on a `SiteCatalog`, and to have it answer `siteAt(row)` with a `ListedSite` that carries `id`, `name`, `address` and `rowText`. `chooseSite` then takes the id and name directly. The catalog addresses are rebuilt from the catalog, and also whenever `sitesChanged` fires, so a save through `openSiteEditor` no longer needs an `afterSiteSaved` callback. The site data download test moves from walking the grid to walking the model. It skips rows with an invalid `siteIdAt`, where before it skipped rows with an empty tag. `splitSiteTag` and `siteNameOfRowText` probably lose their last callers, so their declarations and the old site rows header need a look before I delete them.

The two test tables go away with the helpers, and the class comment drops "which rows name a site". The stepping, save, splitter and completion cases stay as they are. A replacement test belongs with the model rather than these rules. It should check that a row's name, address and id come back intact even when they contain "(" or "|". It should also check that rows without a site (header or empty rows) give no site.